The fill-in-the-box addition game still shows and speaks everything in English, while the rest of the program is being made translatable. The spoken questions ("{1} equals? Fill in the box."), the "Yes!", "Please try again." and "You got it!" messages, the "Fill in the box..." labels and the "Enter one digit only!" warning are fixed literals. Every one of these should appear and be spoken in the chosen language. Translators need enough context to handle the sum placeholder and the limited room beside the answer boxes. Messages that are drawn and later erased must still vanish cleanly.

Today the game uses literal English strings in two ways. Some go straight to gfx::outtextxy and pc::say inside flash_yes, say_try_again, unsay_try_again, read_digit_at and play_fill_in_box. The others sit in the fill_in_box_spoken table, indexed by the FillInBoxSpoken enum, and reach ask_spoken or say_spoken with the spoken sum substituted for {1}. Nothing passes through the language layer, so a player who picks another language still gets English on screen and from the speaker.

The table needs care. fill_in_box_spoken is a static array of const char pointers, filled in before any language is chosen. If I called tr() in its initialiser, it would run too early and freeze whatever language was active at start-up. So I plan to leave the English in the table, wrapped in N_() so the extractor finds it, and call tr() where each entry is used: in ask_fill_in_box, for the tens-box question, and for SAY_GOT_IT. The enum and the indexing can stay as they are. The inline literals are simpler and just get wrapped in tr() where they are used. That means including language/language.h here, as the sibling activities are doing.

Erasing is the part that could go wrong. erase_text works by drawing the same string again in black. If "Yes!" or "Please try again." were drawn translated but erased in English, bits of the translated text would be left on screen. So every erase call must pass the identical tr() result, and flash_yes, say_try_again and unsay_try_again all have to match. read_digit_at erases "Enter one digit only!", but that message is drawn by the digit-entry code, not here. I still need to check that the entry code draws it through tr() with exactly the same msgid, or the erase will miss.

For translators, I'll add TRANSLATORS comments where context matters. Both spoken questions carry {1}, which is the sum as spoken, such as "5 plus 0 plus 7". A translation must keep {1} and may move it. "Fill in the boxes..." is drawn at mx / 40 * 9, to the left of answer boxes that stand at about half the screen's width, so a long translation will run into them. One comment on that string covers the pair. The words inside the spoken sum come from spoken_sign; I still need to check whether that helper is already localized, because otherwise the question will mix languages.

The shared msgids are worth keeping. "Yes!" and "Please try again." also appear in other activities, such as the shape pattern game, so one translation serves all of them, and the on-screen and spoken forms stay the same. "You got it!" is both drawn and spoken at the end of play_fill_in_box. The drawn copy is a literal, while the spoken copy comes from the table, and both resolve to the same msgid. That is fine as long as neither copy is edited on its own.

A test should switch to a test language and check several things. The spoken question for both the one-box and ones-box cases comes out translated, with the sum substituted correctly. "Yes!" and "Please try again." are drawn and spoken in the translation. The string passed to erase_text is byte-for-byte the one that was drawn. With no translation loaded, the English output must stay exactly as it is now. An extraction check should confirm that the N_-marked table entries and their translator comments appear in the template.